The rendering benchmarks print raw timings, but nobody can tell from a run whether performance is acceptable. The run should end by checking the numbers against stated targets and reporting each as met or missed. It matters because regressions go unnoticed otherwise. The targets are: the golden screen redrawn at scale 2 within 30 ms, and two tile workers at least 1.6× as fast as one.

This file registers BM_RenderScreen with two arguments and BM_DrawTiles with Arg(1) and Arg(2), using real time. Google Benchmark only prints the times, so the limits we care about live in nobody's head. The other benchmark files are getting the same treatment through a shared Report.h helper. It offers bench::atEnd, which registers a closure to run after all benchmarks. Inside it I can use runSeconds to look up results by run name and atMost or atLeast to state a bound. I follow that here instead of asserting inside the benchmark bodies, because the ratio needs both runs done. The namespace-scope const bool is just a way to do the registration during static initialization.

The redraw target is BM_RenderScreen/0/1 in ms, at most 30. As context I show the Pango variant (1/1) and the kept-backings variant (0/0), formatted with fmt. The tile check takes BM_DrawTiles/1 over /2 and needs it to be at least 1.6. The run names must match the registered arguments exactly, and this should probably be checked, since a mismatch would silently look up a missing run.